Copying many small files is much slower than it should be when the destination name was reserved beforehand as an empty file. Creating the destination always truncates it, and ext4 then writes the truncated file out at close, as it does for a file replaced in place. Creating over an existing empty file should skip that cost, while non-empty files are still emptied. Callers also need a way to tell whether a file's mode grants write permission to no one.

Right now TFile::Create just calls OpenNew with O_TRUNC. Truncating an existing file marks it on ext4 so that its data is flushed when it is closed, the same handling a file replaced in place gets. When the copy logic has already reserved the name as an empty file, that truncation does nothing useful, yet it still brings on the flush, and with many small files this costs far more than the copy itself. So I open without O_TRUNC, fstat the handle, and return at once if st_size is zero. Otherwise I truncate with ftruncate under Retry. If that fails, I save errno, close the handle so it does not leak, and return Fail(err).

Checking the size before opening would leave a window in which the file could change. Checking through the open handle avoids that. If fstat itself fails, I fall through and truncate, which keeps the old behaviour. Separately, TFileStat gains ReadOnly(), which is true when none of the user, group or other write bits are set. Tests should check that a non-empty file comes out empty, that an empty file is opened without error, and that ReadOnly matches the mode bits.